Commands that read an input file (replay, decode-si, si-split and others) each word their "file too big" error differently, and the size limit message never appears in German. A too-large file should get one consistent message, translated like the other file errors.

Today the file-reading commands each open a QFile, check its size and build their own errors. Some use Cli::Text and are translated. The size errors are plain QStringLiterals, so a German user gets English: replay's "%1 is larger than %2 bytes", si-split's "too large for a capture", decode-si's "larger than a card image". I am moving these commands onto one bounded reader. It will probably report an oversized file as "%1 is larger than %2 bytes" through the translated-text path, so germanTexts needs an entry whose key matches that English string exactly. Otherwise the lookup misses and the English text leaks through.

The German value keeps %1 as the path and %2 as the byte count, in the same order. It spells umlauts as "oe" to match "Geraet" and "laesst" in the table. The existing "cannot read %1: %2" entry probably covers the open failure. A test should run an oversized file under the German locale and expect "ist groesser als … Bytes" with the real path and limit filled in.